When a script renames or moves "/scripts" and creates nothing at "/scripts" in its place, the macro bar drops the person's macros and their buttons. Nothing then gets saved. Until a new "/scripts" appears, the moved folder should keep serving as the macros, so their buttons stay and they are saved at the end.

Right now, Follow checks whether the object it follows is still in place. In place means its parent is the kernel root and its name matches the scripts path. If it is not, Follow logs that the folder was moved, invalidates scripts_ and falls through. When `there` is null, that either creates a new empty "/scripts" (with `make`) or returns null. Either way, a script that only renames the folder wipes out every macro the person has. I want to abandon the moved folder only when something else stands at "/scripts". So the condition gains `there`. With nothing there, the followed object is returned as before and keeps its objects.

The header comments for Update and Follow need the same qualification. The test needs a row where a script renames the folder and makes nothing. It should pin down that the buttons stay, ending with "quit" and not "neu". It should also check that no refusal is logged, that 'neu' is absent from the saved file, and that 'hello' is still saved.